When a study that another program holds open is viewed here, closing its window currently writes the study's class file, overwriting whatever the other program wrote meanwhile. Opening a held study read-only should mean closing it leaves every file on disk untouched, so the other program's work is kept.

The test AStudyAnotherProgramHoldsOpensAsRecordedWithoutWriting already checks that opening a study another program holds leaves the status at NEW_STUDY and the sample count unchanged. It then deletes the window and compares every file against the bytes in before. That path never exercises close(), and close() probably saves the classes (the studyStem(id) + ".class" file) unconditionally. So if the other program rewrites that file while we have the study open, our close clobbers it. The fix belongs in the close or save path: when the study was opened as held by another program, skip writing the class file. This is better than, say, re-reading the file before writing, because it never wrote anything in the first place.

To pin it down, the test should append 16 zero bytes to the recorded class file. It should write that to disk to mimic the other program, then call opened->close(). It then processes events so any deferred save runs, and only afterwards deletes the window. The existing loop over before then proves the grown class file and every other file survive byte for byte.